The check that reports whether every parameter of a torch.nn.Module is finite works only for ordinary dense floating tensors. A parameter on the meta device, a sparse, nested or mkldnn tensor, an 8-bit float, or a tensor subclass can make it raise and stop training, or give a wrong answer. It should handle every kind of parameter: judge sparse and nested parameters by the values they actually hold, treat parameters that hold no values as finite, and treat parameters it cannot reduce as finite too. It should still cost one reduction and one host read per device.

Today `parameters_finite` loops over `parameters()` and skips any tensor that is empty or is neither floating nor complex. For every other tensor it calls `at::isfinite(t).all()` and files the 0-d flag under `t.device()`. At the end it stacks each device's flags and reads them once. That is fine for dense strided tensors. Anything else goes straight into `isfinite`, and an exception there escapes the loop and ends the run. A meta parameter yields a meta flag that cannot be read, and 8-bit floats have no `isfinite` kernel.

Most of these cases can be answered correctly, so I don't want to just catch every failure. I'll split out a helper in an anonymous namespace. It turns a parameter into the ordinary strided tensors whose values decide the answer, or into none at all.

Integer, boolean and quantized types are out, as they are now. So is the packed 4-bit float `kFloat4_e2m1fn_x2`, which has no encoding for NaN or infinity. Meta and empty tensors are out too.

- Nested or jagged tensors are unbound into their components, because the underlying buffer may hold elements outside them.
- Strided tensors are used as they are.
- COO sparse tensors are coalesced before their `_values()` are taken, since duplicate entries add up: two large finite duplicates may sum to infinity.
- CSR, CSC, BSR and BSC tensors give `values()`.
- Anything else, such as mkldnn, goes through `to_dense()`.
- 8-bit floats are widened to float, which keeps every value.

Tensor subclasses still need care. A subclass may lack the operations, so the per-parameter work goes inside the `catch_ordinary` helper with an error handler that does nothing. That helper is probably the existing one for ordinary exceptions, and I should check that it leaves interrupts and similar errors alone. The documented rule is that a parameter this check cannot reduce is not known to be non-finite.

A subclass that holds no data may return a meta result, which I skip. A result that carries the Python dispatch key came from a subclass and may not stack with plain tensors, so I read it on the spot, and if it is false the function returns false once that parameter's values have been gone through. Flags are now grouped by the result's device rather than the parameter's, because the value tensors are what actually get reduced. After unbinding there can be several flags per parameter, and a component can be empty, so that gets skipped as well.

The header comment has to say this. Sparse parameters are judged by their values, parameters without values and those that cannot be reduced count as finite, and buffers are not looked at.

Tests should cover:
- a COO parameter whose duplicates overflow to infinity is reported non-finite;
- a CSR parameter with a NaN in its values;
- a meta or empty parameter counts as finite;
- a float8 parameter holding NaN is caught;
- a nested tensor with a NaN in one component;
- a subclass whose operations raise counts as finite rather than raising;
- a mixed-device module still gives the right answer.